Today the two-wire bus reaches a module only by toggling modem control lines, one slow call at a time. There is no way to talk to an FTDI cable in synchronous bit-bang mode, which batches many line changes per USB round trip and should make transfers much faster. Port names like "ftdi:SERIAL" or "ftdi:first" should open such a cable when the program is built with an FTDI back end, and fail cleanly as a port error otherwise. Simulated ports should also be able to put a simulated FT232R in front of the module, so the bit-bang path can be tested and benchmarked without hardware.

Right now OpenModulePort knows only the demo name, "sim:" paths and real serial ports. The simulated port class hands out its SimulatedModule as ModemLines and through Simulated(), never as a pin stream, so the bus always goes through the per-call line path. The port interface is gaining a Stream() accessor, which returns a PinStream or nullptr, and a SetSimulatedBitBang(bool) hook, so this file has to fill both in for the simulated port.

For the simulated port, I hold a std::unique_ptr<SimulatedFt232r> built on top of module_. SetSimulatedBitBang(true) creates it and false resets it, and Stream() returns the raw pointer, so it is nullptr whenever bit-bang is off. The member has to be declared after module_ because the chip holds a reference to the module and must be destroyed before it. For "ftdi:" names I do not link an FTDI library here. A function pointer set through SetFtdiPortOpener lets a program built with the ftdi/ back end register its opener once at startup. Without one, the name fails as Failure::Port with name plus strerror(ENODEV). I check the prefix first, before the demo and sim branches, so an ftdi name never falls through to the serial opener.

Tests should pin down that the streamed bus leaves the memory holding the same bytes and reads the same data as the line calls for every operation. No batch should exceed the chip's buffer, and each tick should change at most one of clock and data. An "ftdi:" name with no opener registered should report a port failure.